The simulated instrument cannot yet be made to break off its list of controls (DI) or its list of protocols (GP) partway through, so the host code that parses these lists never gets tested against a truncated reply. I want two more faults that cut each list short after its Nth item, in the same "kind:N" form as the existing faults. I also want the command transcript to show a command that carries binary bytes, such as RP with a protocol number, in a readable form. The controls also need a choice item so that every kind of control gets exercised.

Today TFaults::add knows checksum, stall, short, ew, mute, table and silent. sendControls writes the switches and values and then the clock. The old loop skips type 4 items with the comment that choices come after the clock, but its tail is cut off in what I have, so I can't confirm where choices are written today. handleCommand records the raw mnemonic plus payload, which means a payload like "\x01" after RP goes into the transcript unprintable. There is no way to truncate DI or GP, so the parsers' handling of an unfinished list is never driven by the simulator.

I'll add controlItems and protocolEntries to TFaults and parse them in add() as "di" and "gp". In sendControls I'll pull the per-item encoding into a putItem lambda and the clock into putClock. The order stays switches and values, then the clock, then the choices, and the item counter returns early once it reaches cutAfter. I prefer counting items to cutting bytes. The existing "short" fault already covers byte truncation, and the parser's finished() versus items() distinction only makes sense at item boundaries. The clock probably isn't counted as an item, so di:8 should still yield eight parsed items. I still need to check that against the parser, and the protocol list needs the same early stop. For the transcript I'll pass the recorded text through frameText from device/online_frames.h, which I expect escapes non-printables as \xNN. The onCommand comment gets an "RP\x01" example, and the CLI help text gets di:N and gp:N.

A choice control, "LS" Leaf species with twelve labels, goes into the instrument's controls. It is encoded as the type byte, a zero, a value byte, the code, the caption, a label count, and then the labels. That makes the DI list contain a type 4 item the parser has to read. The test list "Case{"", 0, 0}" expects eight items in the full list, and I need to confirm that number against the real control set.

The test loops over no fault, di:1, di:8 and gp:3. For each case it checks that the parser is unfinished exactly when a cut applies, and that the item count equals N or the full list. A second part writes DSLS11, RP\x01 and DSTM in a single talk and expects the transcript to read DI, GP, DSLS11, "RP\x01" escaped, and DSTM240517093005. FaultTexts should also accept "di:2" and "gp:1".